On macOS builds the font manager always hands out the Windows tables, with fallback "Segoe UI" and Windows sizes, so the interface looks wrong there. macOS needs its own pair of tables. The default one falls back to "Lucida Grande" 10. The Chinese (Simplified) one falls back to "SimSun" 10, has its own title-hint font and has no main-button entry. The manager picked by interface language should follow the platform.

Right now CreateManagerForLanguage compares the language exactly against CHINESE_SIMPLIFIED and returns either Private::Windows::ChinaManager or Private::Windows::DefaultManager, whatever the platform. I am adding a Private::MacOS namespace with a DefaultManager and a ChinaManager, both derived from Manager. The Chinese table is the default table with its own FontMSTitleHintLabel and without FontMainButtonLabel, so that code falls through to the SimSun fallback. I pick the namespace with a Q_OS_MACOS alias inside CreateManagerForLanguage. That keeps the exact language comparison in one place and avoids two copies of the function. The constructors and their tables still have to be written in the source file.

Tests need a way to check table shape without depending on the platform, so Manager gets an EntryCount() accessor. A test should build both macOS managers directly on any platform. It should check their entry counts, the fallback answers for codes that have no entry, and spot entries such as FontNewsBody in "Courier New" 11. It should check that the Chinese table matches the default everywhere except its own title-hint entry and the codes that fall back differently. On builds other than macOS it should confirm that the Windows pair is still picked.